Short, thick vessels are sometimes rejected as "blobs or specks": centerline extraction fails and returns an empty graph, even though the tube runs on for more than two of its diameters. Real blobs and noise should still be refused. Separately, when extraction fails on an image where every voxel is labelled, or on an intensity image that was never thresholded, the error currently talks about blobs. It should give the more useful diagnosis: a full mask, or an image that needs thresholding. Users rely on that message to fix their input.

Right now the extraction thins the label to a skeleton and then processes it in order. First `trimTaperingEnds` cuts back the cones left at flat ends. Next `PruneTerminalPathsAlgorithm` prunes with the configured sensitivity, and `removeSurfaceSpurs` drops bump spurs. Only after all that does `oneBlob` decide whether the whole centerline lies within a small distance of its middle compared with the label's thickness. The trouble is that the cutting runs first. On a short vessel of large radius, trimming and pruning remove a large part of the skeleton's length. What remains is a stub close to the middle, and `oneBlob` then judges a genuine tube to be a blob.

So I want the blob test to run on the whole skeleton, as soon as it has edges and before `trimTaperingEnds`. A short thick vessel still has its full length at that point. A blob's skeleton reaches no further than its corners, so it stays within the blob criterion and is still refused. The failure path stays the same: log the lazily built explanation, set `m_output` to an empty undirected graph of the same dimension, and return false. The `numEdges() > 0` guard stays, so an empty skeleton is still left to the later checks. I prefer this to loosening the threshold inside `oneBlob`. Loosening it would let more noise through, while here the problem is only when the test runs, not what it measures. I'll add a comment saying why the test comes before the cutting, so nobody moves it back.

The earlier test has a side effect for `explainMissingCenterline`. Blob verdicts can now come from inputs that used to fail elsewhere, such as fully labelled volumes and intensity images, whose skeletons may well look compact. In the explanation, the blob message currently comes before the value census. I'll move it after the `isIntensityImage` check and after the `labelledShare >= 1.0` check. Those two diagnoses are more specific and tell the user exactly what to change, so they should win. The blob message itself stays as it is.

Tests should pin down several cases. A tube of large radius and a length just over two diameters should come out with a centerline. A sphere and sparse specks should still fail with the blob message. A fully labelled volume should fail with the "every voxel is labelled" text, and a grey-value image with the intensity explanation, not the blob one. I also need to check whether the diameter tests that feed checkerboards or noise through this path, and their documented bound, still hold after the reordering.